Grid column widths come in character units that were measured in a narrower font than ours. Short columns therefore cut off their headings, for example a seven-character column titled "新日水連ｺｰﾄﾞ". A shown column should always be at least as wide as its heading, whether the width or the heading is set first. Wider columns keep their width, and zero-width columns stay hidden.

Today Grid::SetColWidth turns the character count into pixels as chars × charWidth() + 6. Only when chars ≤ 0 does it give 0 pixels. It sets that width on one column, or on every column when col is −1, and never looks at the heading. storeText puts heading text into the header item and leaves the width alone. So a narrow width in characters clips the heading, and our wider font makes this worse.

I'll give the grid a fitTitle(col) that widens a column when its heading's horizontalAdvance plus the header margin is larger than the column. I'll call it from both SetColWidth paths and from the heading branch of storeText, so the order of calls doesn't matter. It only widens, so a 40-character column keeps exactly 40. It skips zero-width columns, empty headings, and headers that word-wrap, since those fit by height instead. The test should cover both call orders, the wide column's unchanged ColWidth, and a zero-width column that stays zero after its heading is set. The window-fit check should also report clipped headings, and gridTitleFaults should ignore hidden headers.